The first time a group box is drawn under the Fusion style, and whenever an editor's own PNG icon is loaded from resources, Qt reads the picture by asking every installed image plugin whether it recognises the file. That loads all of those plugins into the program just to read a PNG, which costs start-up time and memory. These pictures are known to be PNGs, so they should be read as PNGs directly. Group box frames and the editors' PNG icons must still look exactly as they do today, at every size and mode.

Right now `toolIcon` turns any key starting with ':' into `QIcon(key)`. Our proxy style, `SteadyIconStyle`, does not override `drawPrimitive`, so Fusion draws `PE_FrameGroupBox` itself. It loads `fusion_groupbox.png` through QPixmap's file loading. Both routes detect the format automatically, and that means every image plugin is asked about the file and gets loaded. The icons are easy to fix. The group box is harder, because the load happens inside Fusion's own code, which I can't change.

For icons I'll add `platform::pngIcon(path)`, declared in the style header. It reads the file with a `QImageReader` set to "png" and with `setAutoDetectImageFormat(false)`, then wraps the image as `QIcon(QPixmap::fromImage(...))`. There are two fallbacks to `QIcon(path)`. The first is when `qApp->devicePixelRatio()` isn't 1.0, because QIcon built from a path also looks for a larger picture beside the file, and a single pixmap would lose that. The second is when the read returns a null image. `toolIcon` then calls `pngIcon` for resource keys that end in ".png" and keeps `QIcon(key)` for other resource keys.

For the group box I don't want to redraw the frame myself. That would drift from Fusion's look. The better option is to put the picture where QPixmap::load checks first, which is the QPixmapCache. As I understand it, the key is "qt_pixmap", then the absolute file path, then the file's last-modified seconds as a uint, its size as a quint64 and the pixmap kind 0. Each number is written byte by byte in memory order, as two hex digits with the low nibble first. I'll rebuild that key in `loadedPixmapKey`. The fix can't break anything: if the key doesn't match Qt's, Fusion just loads its own copy, which is the same picture, only later and with the plugin cost still paid.

The override only does anything for `PE_FrameGroupBox` when `baseStyle()->name()` is "fusion". The key needs a QFileInfo, so I'll work it out once and keep it in a mutable member. On every frame drawn, `keepGroupBoxPicture` checks the cache first and reads the PNG only if the entry is missing. That matters because the cache can evict entries or be cleared, and this way the picture gets put back before Fusion asks for it. If the read fails, nothing is inserted and Fusion falls back to its own load. Drawing then always goes on to `QProxyStyle::drawPrimitive`, so the output is still Fusion's.

One point still needs checking. The key assumes that whatever QFileInfo reports for a resource path, such as the modification time, matches what Qt's loader computes. The test below is the real check on whether the frame still looks right. It can't tell me whether the cache entry was actually used, so I'll probably also confirm that once by hand.

The tests should pin down what users would see. For a couple of resource PNGs, `pngIcon` should report the same `availableSizes()` as `QIcon(path)` and give identical pixmaps at 12, 16, 24, 32 and 48 pixels, in both Normal and Disabled modes. For the group box, I'll grab a `QGroupBox` drawn by a fresh instance of the base style, made through `QStyleFactory`. Then I'll grab one drawn by the product style, clearing the pixmap cache before each, and require the two images to be equal. A last check confirms that `QPixmap(file)` and `QPixmap::fromImage(QImage(file))` give the same image for the Fusion picture, so reading it ourselves can't change its pixels.